The trusted-path tests meant to cover "others may write" use modes 0666 and 0777, which also make the file or folder writable by its group. Those rows then test two conditions at once, and the result probably depends on which check fires first and on how this machine's groups are set up. Each row should exercise exactly the condition its label names, so that only the others' write permission is set and the expected message is the same on every machine.

In CheckTrustedPath's table, the rows "a file others may write", "a folder others may write" and "a link that leads through a folder others may write" create their targets with 0666 or 0777 and expect the message "other users may write to it/the folder … ; remove the others' write permission: chmod o-w …". Those modes also carry group write. Group writability has its own rows here, which are allowed or refused depending on whether the group is this user's private group, and some are skipped when the databases make the case impossible. A row that sets both bits makes the expected text rely on the checker reporting others before group, and on what the group is. That ordering is not what these rows are about.

I am keeping group write clear and setting only the others' bit: 0646 for the file and 0757 for the folders. The expected messages must carry the same modes, because the checker prints the mode it found. The readable and executable bits stay as they were, so only the write condition changes. The one row whose name mentions both others and a private group keeps its own setup. A similar "writable by all" row in the private runtime folder tests should become others-only as well (0707), and I will rename it to match. The sticky 01777 row stays as it is, because that case is about all-writable with the sticky bit.

The tests should pin down that a target writable only by others is refused with its exact mode and the chmod o-w advice. The advice should name the right path, including when the path is reached through a symlink.